Today drserver answers every policy request, a query among them, with "DRG-11440: query is not available yet", so a client cannot search an index through the server. A policy request should run the command of its name and answer as that command does, with its own errors. Unknown requests should still be refused.

The serve test in ServeAnswersRequestsAndEndsOnSigterm expects the old stub reply. For a kQuery request on DOCS_IDX it looks for command 102 and the text "DRG-11440: query is not available yet". That behaviour goes away once serving hands a policy request to the command of the same name. The request in this test carries only the policy and no query text, so the command's own usage error comes back: "DRG-11442: command query takes a policy and a query text". The refusal stays command 102, and request 99 is still refused with DRG-11443.

I keep this test small. Of the requests, it only checks the refusal for a request with missing text and for an unknown request, and I update its comment to match. Real query answers belong in a separate test, probably drserver_serve_test. It still needs a look whether other commands reached through serve report their errors the same way.